The validators are supposed to be pure functions of their arguments, but the invoice-item check still reads the CAT 102/07 invoice state itself. It should instead judge the invoice function its caller passes in. That way it can be tested and reused without setting up the library's state.

Right now ItemPermitidoNaNF takes no arguments. It reaches into NotaAtual().FuncaoNFAtual, upper-cases it with Maiusculas and compares it against "C". Because of that, this file includes core/estado.h, and the validators stay coupled to the module-wide state. The header's new contract says nothing in the validators reads the run's state. The code lists already take a FonteLista for the same reason. The state is also being folded into one object, so NotaAtual() is probably going away. The simplest fix is for the function to take funcaoNF as a string_view and keep the same case-insensitive test. The estado include then goes, and the texto include moves to text/texto.h.

Every caller has to change, probably the record code that checks items. Each one now passes the current invoice's function, presumably from the new state object. A test should cover "C" and "c" both returning false, other letters and an empty string returning true, and no state setup being needed.